The bounded scan functions hand every directive to the C library's own scanner, rebuilt from pieces of the caller's format. That needs a full format parser, a non-literal format warning switched off, and a benchmark that only promises `sscanf_s "%u"` within three times a plain sscanf. The program only ever uses `%s` with its size, `%u`, `%x` and `%n`. I want the scan to cover just those, reject everything else with -1, keep the 32-bit number and result rules, and be no slower than sscanf.

Today `scanf_s` and `sscanf_s` break the format into directives with `next_directive`. It handles white space, literals, suppression, widths, length modifiers and scan sets. Each directive is rebuilt into a buffer of `DIRECTIVE_SIZE` with a trailing "%ln" and passed to the C library. Most of that code exists to accept conversions the program never calls. It costs speed and carries the pragma that silences `-Wformat-nonliteral`. I am replacing it with a reader that takes one character at a time from either the text or stdin. It pushes back only the character that ended a field, so stdin keeps the rest of the line as before.

Keeping the library path and just narrowing the accepted set would still pay the per-directive call overhead. It would not meet the new benchmark expectation, so I parse the digits myself. `%u` and `%x` keep the existing 32-bit rule and the '-' rule, and `%x` takes a 0x prefix. `%n` stores the count consumed as an int. `%s` keeps its size argument with the same limits: size 0 or above `BOUNDED_MAX_LEN` stops the scan, and an overlong word empties the destination and is not counted. Any other directive returns -1. That probably now includes white space and literal text in the format. The `ERROR` outcome goes away.

The header comment must describe only these conversions. The tests that exercise a null destination have to reach it through accepted directives, so "%u %u" becomes "%u%u" and "%d" becomes "%n". The fuzzer's argument planning shrinks to leading `%s`, `%u`, `%x`, `%n` pairs. Tests should pin down that an unsupported directive gives -1. They should also cover the 0x prefix, overflow to 4294967295, and empty-text behaviour for a first `%s`.